The unpack finder reports a gzip "stream" wherever chance bytes form a header whose flags ask for a name, an extra field and a comment. Such data decodes for kilobytes with no error and no output, yet it counts as a stream. This produces false finds in arbitrary data. Such headers should be ignored unless the stream actually yields data.

Today StreamProbe::Confirm decodes inside a window of kConfirmInput bytes. It accepts the kind if the decode is limited, if it ends well with some output, or if it is cut with packed_size at least kLeastInput. The last rule is the hole. A gzip header with FNAME, FEXTRA and FCOMMENT keeps the decoder reading chance bytes while it waits for a terminating zero or for the end of the extra field. The window then cuts it with plenty of packed input and zero produced, so it passes. My fix requires produced > 0 for the cut case as well. A real stream always gives output within its first blocks.

That rule would wrongly drop bzip2 and zstd, which emit nothing until their first block is complete. So I give them larger windows, kConfirmBzip2Input and kConfirmZstdInput, sized against the block sizes stated in the constant's comment. The test should pin this down: a 0x1F 0x8B 0x08 header with flags 0x1C and an extra length of 0xFFFF, followed by 70000 noise bytes with bit 0 set so that no zero ends the name, must give an empty Find.